Today any user can redirect what the Assistant runs as root. Setting VEXO_PKEXEC, VEXO_SYSTEM_TOOLS_DIR or VEXO_SYSTEM_TOOLS_DIR-style variables in its environment swaps in their own pkexec, tool folder or systemctl, and a bare "systemctl" is looked up on PATH. Shipped builds should use fixed locations only. Tests still need a way to substitute fakes.

Right now pkexec_program reads VEXO_PKEXEC and falls back to /usr/bin/pkexec. system_tool_path returns the VEXO_SYSTEM_TOOLS_DIR folder whenever it is set and non-empty, and only otherwise tries the executable's folder and then VEXO_TOOLS_BUILD_DIR. systemctl_program reads VEXO_SYSTEM_TOOLL... no, VEXO_SYSTEMCTL, and otherwise returns plain "systemctl", which depends on PATH. In a release build these are switches that decide what gets run elevated, and they exist only so tests can substitute fakes.

I don't want to delete the switches, because the tests need them. Instead I'll compile them under VEXO_TEST_HOOKS. I'll do the same for the build-tree candidate, since only test programs run away from the executable's folder. The systemctl fallback becomes /usr/bin/systemctl, which gets rid of the PATH lookup. The small environment_folder helper has no other caller, so I'll inline it inside the guard.

I need to update the header comments for current_elevation and system_tool_path so they say which behaviour is test-only. The build setup should define VEXO_TEST_HOOKS for test targets only, and that still needs checking. A test should pin down that, with hooks enabled, a set, non-empty variable wins and an empty one falls through to the default path.